Finding a path to push a single crate to a chosen square is slow on large, open boards. The search spreads out evenly in every direction from the start, even when the target is close, so it visits far more positions than it needs. I want the search to head toward the target and reach it sooner, while still returning a path with the fewest pushes and then the fewest moves, exactly as it does now.

FindCratePath runs a Dijkstra search over positions numbered crate * 4 + direction. It orders its priority queue of TEntry by the accumulated TCost, which holds pushes and moves. Since nothing pulls the search toward `to`, it expands every position cheaper than the answer, on all sides of the start. I want to turn this into A*. Each entry carries an estimate that adds the crate's Manhattan distance to the target, from the column (index modulo board.width) and row (index divided by board.width), to both the pushes and the moves. The queue then orders by that estimate instead of the cost. I keep the cost in the entry as well, because stale entries are probably checked against best[], which still stores true costs, and that check must stay as it is. Adding `<cstdlib>` covers std::abs.

The estimate is admissible because every push moves the crate one square and costs one push plus at least one move. It is also consistent, since one push changes the distance by at most one while the cost rises by at least that much in each component. Consistency means the first time I pop a position with the crate on `to`, it is optimal, so the existing stop condition still holds. The lexicographic comparison of TCost stays correct because the same amount is added to both fields. I need to look at whether the start position is pushed through this same helper or seeded elsewhere, since the seeding needs an estimate too. Tests should confirm that the path returned matches what Dijkstra gives, in both pushes and moves, on several boards, including one where the target cannot be reached.